The whitespace-trimming and ASCII upper-casing helpers are copied privately into more than one eventlog source file. The path-variable expansion code and the module-message code each carry their own trimming routine, and the path code also has its own upper-casing routine. These copies can drift apart, and any fix has to be made in several places. The eventlog sources should share a single definition of each helper. Trimming, case-insensitive reference matching, and message cleanup must behave exactly as they do now, so that expanded paths and formatted messages do not change.

Right now the path-variable file defines two helpers in its anonymous namespace. TrimText drops leading and trailing characters whose value is 0x20 or below. UpperAscii maps only u'a' through u'z' to upper case by subtracting 32. They are used in six places. ReadEnvironmentList trims each environment entry that does not begin with '='. ExpandPathVariables upper-cases the whole text so it can search it, and it trims N to skip entries with empty names. It also builds the percent and NativePrefix search patterns from the upper-cased name. RemoveX86 upper-cases the tracked text to locate " (X86)". The module-messages file has a word-for-word copy of TrimText, which it uses to clean up the formatted buffer.

The problem is duplication, not a behaviour bug. I plan to move both helpers into a shared eventlog header, eventlog/TextCase.h, with the names Trim and AsciiUpperCase, and to include it from both files. A simpler option is to move only TrimText, because it is the one that is actually duplicated. But the upper-casing helper fits in the same header, and the name AsciiUpperCase states the scope of the conversion more clearly than UpperAscii did. I will not switch to a locale-aware or full-Unicode case mapping. Reference matching depends on the exact ASCII-only behaviour. Non-ASCII letters must stay unchanged so that each index in U lines up with the same index in the original text, and ReplaceReferences and RemoveX86 rely on that alignment.

The shared definitions have to reproduce the old semantics exactly. Trim must use the "<= 0x20" test, not a narrower space-and-tab check. Otherwise environment entries and module messages that end in CR/LF would keep those characters, and message output would change. AsciiUpperCase must keep the length unchanged and touch only a–z. Once these definitions are in place, I will delete the local copies and their callers will use the shared names. Other eventlog files may have their own copies of these routines too, so I'll search for TrimText and UpperAscii elsewhere in the project. The header also has to be added to the build if the build lists headers or sources explicitly.

Some edge cases to keep in mind. Trim of an empty string or an all-whitespace string must return an empty string. That case matters in step 3.1, where names that are blank or only whitespace are skipped. Trimming a string with no whitespace must return it unchanged. In RemoveX86, the check on the original text looks for the lowercase " (x86)", while the position comes from searching the upper-cased text for " (X86)". That behaviour stays as it is, and I am only changing which helper it calls.

Tests should pin down the following. Trim removes control characters and spaces at both ends but leaves interior ones alone. AsciiUpperCase leaves non-ASCII characters and digits unchanged and keeps the length. ExpandPathVariables still matches %path% case-insensitively. FormatModuleMessage still strips the trailing line break from a fetched message.